When a user types the path of a file that already exists into the export dialog and clicks "Exportieren", the file is overwritten silently. The user should be asked first, and the existing file should be replaced only if they answer Yes. Choosing the file through the "Select..." save chooser should not bring a second question, since the chooser already asks about replacing.

Right now ExportClick checks that the target folder exists and that the target is not a folder. Then it sets ExportFileName, saves the settings and writes the file, whatever is already at that path. A browsed destination is fine, because the save chooser handles the overwrite prompt. A typed one gets no such check. I'll have the dialog remember the absolute path the user last confirmed through bBrowseClick. Then, if the target exists and its path differs from that confirmed path, ExportClick asks via MessageDlg with Yes/No. Any answer other than Yes returns false before anything is written. Asking again for every existing file would also work, but it would make browsed files prompt twice.

The header comment on ExportClick needs to mention the new behaviour. The test types an existing alt.csv and answers No, which must return false and leave the content as "alt". A second click answered Yes must return true, and afterwards the file no longer holds "alt".